The NMT request test only sends one request at a time from the device. Nothing checks what happens when two requests are queued together. That is the case where the MN has to invite the device twice and refuse each request on its own. A bug that drops the second request or sends back only one NMTInvalidService would go unnoticed. I want the test to cover two refused requests sent back to back. It should check that both are invited, both are refused, both show up on the wire, and the device sees both refusals.

Today each case in the table of ServesTheDevicesRequestsAndRefusesTheRest sends its control line to the device once. It then waits for the "nmtreq" statistic to reach the next count, and for refused cases it waits for "refused" to go up by one. After the loop the test compares the commands node 1 saw against a fixed list, where each refused request adds one "0xff". It also compares the NMTRequest frames in the capture against an expected list of rows. None of this sends more than one request before the MN handles the previous one, so the device's request queue never holds more than one entry.

I want a case where the device has two requests pending at once. The smallest change is to give each case a repeat count that defaults to 1, so every existing row keeps its meaning. The new row sends "nmtreq 0x21 240", a StartNode aimed at the MN, twice. That target is already known to be refused, so the expected result is clear: two invitations, two refusals, and no change to 0x1F8E sub 1. I could instead add a separate test for queued requests. But the shared counters, the capture and the node-event checks all live in this test, and a repeat field reuses them without duplicating setup.

The loop then sends the line c.times times, asserting "ok" on each control call, and adds c.times to sent before waiting for "nmtreq". The refused branch adds c.times to refused before it waits. The wait now targets the total, not a single increment, so it only passes once both requests have been invited and both refusals are back. The check that 0x1F8E sub 1 equals its earlier value still reads once after the wait, which covers both refusals. Cases with a repeat count of 1 keep their current behaviour. The passed-on branch uses continue before refused is touched, so it is not affected. For the non-refused branch the counter is only read for the wait, and I don't change its logic.

The end-of-test checks have to grow to match. Node 1 should now see two more "0xff" NMTInvalidService commands, for nine in all. The capture should show two more NMTRequest rows from node 1 to 240 with command 0x21 and target 240, in that order after the StopNode-for-node-0 row. The "queued" statistic should still end at 0. That confirms the queue drains fully even after holding two entries, and it is probably the most telling check for the two-at-once case. The final "refused" check compares against the summed counter and needs no edit.

What the test pins down: both copies of a request queued together are each invited and each refused separately. The refusals reach the device as two distinct invalid-service commands. Both requests appear on the wire. Nothing stays queued. If the simulator's control command or the MN's invitation logic folds duplicates together, the commandsTo and capture comparisons will expose it.